The picture ("рисунок") features in the crossword program need tightening. The picture toolbar buttons and menu items stay enabled in scanword mode, even though scanword pictures have no layout yet, so users can start an action that cannot work. Separately, when a document is damaged (for example, its header claims more words than the grid holds), building its picture should fail cleanly. The loader's message and "Ошибка вывода в рисунок !" should be shown, then the picture window closes and the main window returns. No stale picture status and no Crosword.bmp file should be left behind.

Today the picture actions are enabled based on the crossword side: mmRisCros is enabled, and mmRisLettice stays disabled because there is no empty-grid picture yet. The toolbar buttons tbtnRis and tbtnPrint are probably enabled by the same rule, with no regard for the current mode. When the user switches to scanword mode through mrScan, those controls stay live. That offers a picture for a scanword, which has no layout. So the enabling has to take the mode into account. In scanword mode tbtnRis and pmPrintCros go disabled, and switching back with mrCros restores them. I want the enable state recomputed on every mode change rather than set once at startup, or a round trip would leave the controls stuck.

The second need is the failure path. A damaged zima.01, whose header promises more words than the grid holds, makes the loader report an error, and then the picture build reports "Ошибка вывода в рисунок !". I need to check what happens after that today. The picture window may stay open over nothing, RisStatus may keep a half-written value, or a bitmap may already have been saved. The wanted result is that both messages are shown and the picture window closes. The main window becomes visible again, RisStatus is empty, and no Crosword.bmp exists in the home directory. The cleanup probably belongs at the point where the output error is raised, so every failure goes through it.

The tests pin all of this down. For the mode switch, they check that tbtnRis and tbtnPrint are enabled at first, that tbtnRis and pmPrintCros are disabled in scanword mode, and that mmRisCros is enabled again after returning to crossword mode. For the damaged document, they script both dialogs, require the script to be fully consumed, require no unexpected dialogs, and check that the window, status and file are left clean.